A few statements in the JetIndexWriter tests run well past the column limit the rest of the test file keeps to. There are two `const KeyForm form = keyFormOf(...)` initialisations and one range-for header in `keysOf` that reads an index tree. They are awkward to read in side-by-side views and stand out against the surrounding code. Please rewrap these long lines so they fit the project's usual width and style. Test behaviour must not change at all.

Three spots in this test file run too long. Two are the `keyFormOf(t.pager(), def, index, readIndexTree(t.pager(), index.firstPage).entries)` initialisers, one in EntriesInsertedAndRemovedSplitAndMergePages and one in RebuiltIndexesKeepTheFormOfTheirEntries. The third is the range-for in `keysOf` over `readIndexTree(db.pager(), def.realIndexes[realIndexNamed(def, index)].firstPage).entries`. The rest of the file is already wrapped, so these look like places where formatting was skipped. It is purely cosmetic.

I'll wrap them the way a clang-format style with roughly a 100-column limit would. For the two initialisers, I break after the `=` and put the whole `keyFormOf(...)` call on a four-space continuation line, where it now fits. For the range-for, I break after the colon and align the range expression under the loop variable. That keeps each call intact on one line instead of splitting the arguments across lines. I won't introduce temporaries, such as pulling the `readIndexTree(...)` result into a named variable. That would be more than a layout fix, and it would also change the lifetime of the returned tree.

Nothing semantic changes. The same expressions are evaluated in the same order, and the loop body that pushes `e.key` stays as it is. No test assertions need updating. The existing tests passing unchanged is the check. It's probably worth running the formatter over the whole file afterwards to confirm there are no other overlong lines left.